In crowded scenes, candidate lists in the collision broad phase grow by a small fixed step every time they fill up. Each object's list reallocates again and again as it passes every size along the way. Growth should cost few reallocations while the visible list length still advances by the same step, which the snapshot relies on.

Right now DynamicObject::AppendCandidate calls candidates.resize with candidatesCount plus CandidateStep, or size plus CandidateStep. Whether that reallocates each time depends on the standard library's growth policy. In a crowded layer many objects build lists of similar length, and each one independently passes through every size. I want to keep the length advancing by CandidateStep, since the snapshot treats the length as capacity. But the storage underneath should jump at least twofold, and straight to the largest capacity the layer has seen so far. So the layer tracks that room and passes it in as an extra argument. The argument defaults to 0 so that existing callers keep working.

The layer needs a member for that room, plus a private helper that appends for a pair owner and then updates the maximum from that owner's capacity. FormCandidatePairs calls this helper. A test should append up to the first capacity while asking for room 500. It should check that capacity reaches at least 500, that size stays a multiple of 5 within one step, and that the last slot is stored.